The card-type commands still take the raw data module and return a bare optional refusal. Most other commands now take the shared command context and report a uniform done-or-refused result. Saving and deleting a member card type should do the same, so callers handle every command consistently.

Today cardtypes::save and cardtypes::remove take a TvelunDMForm& and return MaybeRefusal, with std::nullopt meaning success. Neighbouring commands such as lockers::holdForRegistration and frontdesk::checkIn have moved to a CommandContext and an Outcome return. In those, the UI asks refused() and refusal() instead of dereferencing an optional. The card types are now the odd ones out. I'll switch both signatures to take const CommandContext& and return Outcome<>. The header then includes CommandContext.h and Outcome.h instead of Refusal.h. Refusal::warning is probably still reachable through Outcome.h, but that needs a check.

Inside each function I'll bind dm from context.dm, so the transaction and query code stays untouched, and replace std::nullopt with Done{}. I'm leaving inUse on the plain data module because it is a read-only query, not a command. The refusal paths should be unchanged: the code check comes before the name check when adding, and deleting a type still in use is refused with nothing written. Callers have to change too. ThydjszForm::deleteType should pass m_context.command() and test removed.refused(). The save caller needs the same update, and I still need to find it. Tests should confirm that the refusals still come back with their messages and that a successful save or remove yields Done.